Tests that use the temporary home fixture can still see persistent data that an earlier test cached, because that data is not reset when the fixture redirects or restores KORVANE_HOME. Each test should start and finish with a clean persistent store so results do not depend on test order.

TempHome points KORVANE_HOME at a fresh temporary root in its constructor. It then resets AppFolders and the standard UserDefaults so they pick up the new location. The destructor does the same resets after cleanup, before it removes the root. The persistent data container in app/core/core_data_container.h is probably a process-wide singleton that holds paths or an open store tied to the old home. It is never reset, so a test can read or write data under a previous test's directory. That directory may already be deleted.

I'll call resetPersistentContainer() in both places, next to the existing resets. In the destructor it has to run before remove_all, so nothing keeps using files that are about to disappear. I need to check that the reset is cheap and harmless when no container has been created yet. A test should write data under one TempHome, then make a new TempHome and confirm the data is gone.